When a setup run is cut off during the final bookkeeping after "Apply Changes", the product can be left in a half-finished state. An install may have its cache written but no registration, or a registration with an unfinished commit. An uninstall may have its logs already deleted while the product is still listed, or its registrations gone while the cache and logs remain. The next run of the product should reliably finish or roll back whatever the cut-off run left, so the machine never lists a product it cannot maintain. This must be testable at each step.

Today, after a successful install, ApplyChanges writes the engine cache, calls engine.AfterSuccess to pin and fold the logs into the cache, and then registers the product. Nothing separates "committed" from "in progress", so recovery cannot tell a run cut off before registration from one cut off after it. For an uninstall, the engine deletes the logs inside its own ApplyChanges, before UnregisterProduct runs. A crash between those two steps leaves a registered product whose logs are already gone. I will make the ordering explicit. On the install side, CompleteCommit runs last, after RegisterProduct, and the cacheRegistered service lets recovery keep a run cut off after registration rather than roll it back. On the uninstall side, the engine only remembers the used logs. Here I unregister first, then call UseUpLogs, then remove the cache, then EndUninstall. That way the product is never listed without the uninstall program its registration names, and the next run's FindUnfinishedRuns, which now also looks for the undone mark, can finish the job.

I add CutPoint calls between each pair of steps up to the removal of the cache ("cached", "folded", "registered", "unregistered", "used-up"), so a test can kill the process at each of those boundaries. The earlier-build branch, which calls RemoveEarlierBuild, keeps its behaviour; only its comment changes. Tests should cut at each point and check the outcome of the next run. An install cut off before "registered" is rolled back. One cut off after it is kept. An uninstall cut off anywhere ends with no registration, no logs and no cache, with nothing undone twice.